When reopening a table, the table file is opened first and then its memo file, its index file and, for writing, whatever repair is owed. If one of those later steps fails, the table file stays open with its locks. Examples are a memo or index file that cannot be opened, or tags that cannot be rebuilt. Inside a statement that changes the table, the statement's end lets go of it. A plain look at the table, such as a query plan's, has nothing that does. The lock then stays behind after an error that should have left nothing held. Outside exclusive mode, such a failure should let go of the files.

Today Reopen opens the table file and then, unless the table is broken, does the rest in sequence. It opens the memo if one is expected. It opens the index unless the tags are suspect, dropping it when index errors are ignored. For a writable open it pays the tail and repairs torn records, and it rebuilds owed tags. Failures of PayTail are already swallowed. A failed RebuildOwedTags calls CloseFiles(true), which keeps the table file held in recoveryHold_ as a recovery does. Every other failure propagates with the table file still open and locked. The caller decides whether anything lets go, and outside a statement nothing does.

I want one place to catch any failure from all of these steps, not a separate handler around each. So I move the tail of Reopen into its own private member function taking readOnly and opened. Reopen wraps that call in a single catch-all that closes and rethrows. The existing inner handlers stay as they are: ignored index errors, swallowed tail failures, and the recovery hold on a failed rebuild. The outer handler only adds the release for the cases where nobody else would do it. The declaration needs a comment in the class saying what this part covers.

The condition for closing matters most. Under cmExclusive the connection is meant to keep its tables to itself until it closes, so a failure there must not drop the lock. Within a statement that changes the table, statementMark_ is at least zero and the statement's end lets go, so closing early could disturb its undo or recovery handling. While replaying, the files are under the replay's control. So I close only when ConnectMode is not cmExclusive, statementMark_ is negative and replaying_ is false. After a failed rebuild, CloseFiles(true) has already moved the lock into recoveryHold_. The following Close() calls CloseFiles(false), which probably lets that hold go too, but that still needs a look. I update the rebuild comment to say the hold now applies outside cmExclusive only within a statement's change.

Nearby, the exclusive-mode statement path hands a table object to the host with its files still open. ReturnHeldTable reopens a registered table that no longer holds its file. That fits the rule that exclusive mode keeps what it named. I should confirm that neither path depends on Reopen leaving files open after a failure in shared mode.

Tests should check three cases. First, in shared mode, a plan-style look at a table whose memo or index cannot be opened, or whose owed rebuild fails, throws and leaves the table file unlocked, so another program can open it for writing right after. Second, the same failure under cmExclusive leaves the lock held. Third, inside a changing statement the files stay held until the statement ends and are released then.